The Processing tab of the desktop window cannot do everything the command-line tool can. There is no way to ask for a dry run that only shows what would happen, and builds that carry the glTF/PNG converter cannot ask for conversion from the window. Once a run ends, the window also says nothing about what it did. The user has to go and find the export report on disk.

Wanted: options in the window for a dry run and, where the converter is built in, for conversion. After a run, the window should show a short summary of the last run and offer to open its text report.

Today the options panel offers only the folder fields: client, output, reference lists and mirror. Pressing Start calls StartRun. StartRun joins any previous worker, applies the option folders and launches RunPipeline on a thread. Nothing from the window reaches the pipeline about dry runs or conversion. When the run is idle the panel draws only DrawStart, so a finished run leaves no trace in this panel apart from the log column. The pipeline probably already understands these options for the command-line path. So what is missing is a way for the window to pass them in and to read back a result.

My plan is to keep the two choices as plain bools next to the path strings in PathFields. They then persist across frames the same way the folder fields do. At start, StartRun copies them into a RunOptions and hands that over with SetRunOptions. This happens before the worker thread is launched, so the thread never reads widget state that the UI thread is still changing. The convert option only makes sense when the converter is compiled in. So both its checkbox and the SetExportConverter(ConvertExportedFile) registration sit behind VINTREL_CONVERT, and the model_converter header is included only under that define. Without it, convert stays false and nothing links against the converter. I'm also registering the converter on every start, not once at startup. It is cheap, and it keeps the run setup in one place.

For feedback, I'd rather read a LastRunReport from the pipeline through GetLastRunReport than rebuild a summary in the UI from log lines. The UI then shows exactly what the run recorded. DrawLastRunSummary returns early when the summary is empty, which covers the case where no run has happened yet. It also hides the open-report button when textReport is empty, because a dry run writes no report. If platform::OpenInShell fails, the error goes to the GUI log with the native path rather than failing silently. The summary is drawn only in the idle branch, beneath DrawStart.

Every new widget gets a NoteItem so the window script tests can find it. The checkboxes report "ticked" as their value, and the summary reports its text. A test should tick "Dry run" and then run. It should check that a summary appears and that "open export_report.txt" is absent. A normal run should show the button. I still need to check that GetLastRunReport is safe to read from the UI thread while the worker writes it, and that run_report.hpp declares everything this panel uses.